After running an editing command in SkinSmith, the window title does not show that the project now has unsaved changes. The model marks the project modified, but the title keeps its old text until some unrelated action makes the document refresh it. A user cannot tell from the title bar that saving is needed. Every command run and every deferred UI update should bring the title up to date along with the action states. In the same pass, project file I/O should be set up when the main window is constructed.

Today `runCommand` runs the command through `m_commands.Run` against the workspace and then calls `m_actions->update()`. The `commandRan` signal from `CommandActions` goes to `scheduleActionUpdate`, which sets `m_actionUpdatePending` and queues a zero-delay single-shot that also only calls `m_actions->update()`. Apart from the constructor setting "SkinSmith" directly, the title only changes when `CZORVEDoc` emits `titleChanged`, which is connected to `setWindowTitle`. Commands mark projects modified directly in the model, and nothing on the command path asks the document to rebuild its title. That is why the modified indicator stays stale.

I want one place that does both jobs: tell the document to refresh its title, then update the actions. A private `refreshState` on the frame does that by calling `m_doc->document().RefreshTitle()` followed by `m_actions->update()`. I will use it in `runCommand`, in the deferred lambda, and as the direct target of `commandRan`. I could instead have each command emit a modified signal, but the commands work on the model through `Workspace` and not on the Qt document, so refreshing at the frame level is simpler and covers every command. `commandRan` will now call `refreshState` directly and not go through the scheduler. That means a refresh can happen twice in a row, for example when `projectsChanged` schedules another one. The calls should probably be harmless to repeat, but I still need to check whether `RefreshTitle` emits `titleChanged` when the text has not changed. The header needs the new private declaration.

Separately, the constructor will call `projectfile::InstallProjectFileIo()` next to `initShellResources()`, which requires the `StandardProjectFileIo.h` include. A test should run a modifying command and check that the window title shows the modified state right afterwards. It should also check that a command which leaves the project unmodified does not change the title.